The cloud-sync test carries its own copy of the steps for simulating a second phone: tearing down the window, resetting the singletons, pointing the data directory at another folder and reinstalling the screens and data channel. Other tests probably need the same switch. One shared way to do it is wanted, so that the steps cannot drift apart between tests.

Right now switchToSecondPhone asserts that secondFolder is valid and then does everything by hand. It resets the window, flushes deferred deletes with QCoreApplication::sendPostedEvents, calls Singletons::resetAll, and sets Environment::setDataDirectory to the second folder. After that it calls registerAllScreens, installs DataServerChannel, and creates a new ui::Window that it makes key and visible. Only then does it build the navigation controller and settle. None of that restart sequence belongs to this test, and the same sequence probably exists or is needed in other fixtures. I'll have the test call a shared switchToAnotherPhone helper that takes the folder path. That lets me drop the AllScreens, Environment, Singletons and DataServerChannel includes here.

The helper still has to leave a fresh `window` behind, because the test goes straight on to call window->setRootViewController. The order matters too: deferred deletes must be flushed before the singletons are reset, or stale objects may touch the new state. Where the helper lives and how it reaches `window` still needs a look. The existing sync test that uses two phones should pass unchanged, and that is the thing to pin down.